When I pick a deck or spread in its library and press Export, the export screen opens with nothing selected. Its list shows only file names, and the libraries never show those, so a user can't tell which file holds the item they chose. Export should open with the file of the item chosen in the library already selected.

Today frmImportExportDeck::open takes only the opener and the mode, and prepare, on the export side, points File4 at the library folder for the kind without selecting anything. The libraries know the chosen item's file. The spread library holds it in dbName_, and the deck library probably has something similar. None of that reaches the dialog. I'll pass the file name through open and prepare as an optional chosenFile. After setPath, File4 selects it if the name is non-empty. Defaulting the argument to an empty QString keeps the start screen and the import callers unchanged. Doing the selection inside prepare keeps it in the one place that already sets the path. Having each caller poke the dialog after open would not work, because open reloads the screen and runs it modally.

Callers still need changes. frmSpreadMain::cmdExport_Click passes dbName_. The deck library's export button needs the same change, which I still have to check. A test should click an item in each library, press Export, and check that File4's fileName matches the catalogue file, with no messages shown. The existing export-and-import walkthrough should now check the preselected file instead of clicking it.